Cached library bindings are tied only to the service and the enterprise client id. The "last binding" at a service is shared by everyone using it. So a different enterprise application, or the right client id with a wrong secret, can pick up a binding it never made. Bindings should be found only by the same application with the same secret. Nothing readable about the secret should be stored. Logout and cache cleaning should also be able to wipe every stored binding, and it should not be an error when nothing is stored.

Right now `orgBindCacheKey` hashes the service key, the enterprise client id, the library id and the mount id. `lastBindKey` is just "last_bind " plus the service key. The secret never enters either key. A cache lookup therefore succeeds for anyone presenting the same client id at that service, whatever secret they give. The last-bind slot is shared across applications entirely. I'll have both keys take a `BindingOwner` holding the id and secret, built from one shared owner text: service key, a space, the client id, a colon, then the SHA-256 hex of the secret. The space still separates the service key, since an address never contains one.

The binding key hashes that owner text plus the library id and the mount id. The last-bind key becomes "last_bind " plus a hash of the owner text, so it no longer spells out the service in the clear. I hash the secret rather than embed it, so the raw secret never becomes part of any key. Entries saved under the old key shapes simply stop being found. Callers in the binding code must pass the owner along, including `explicitCredentials`, which now needs the enterprise credentials to find the last binding.

For logout and cache cleaning I'll add `deleteOrgBindCache`. It unlinks the plain cache file, then removes the keychain account, ignoring whether anything was there. It fails only when the keychain cannot be opened. Which commands call it still needs a look. Tests should pin the exact hashed strings. They should also check that a different secret or a different client id gives a different key, and that a wrong secret triggers a fresh bind instead of a cache hit.